When the player refuses a ROM image, the error on standard error and in the message box takes several lines. The reason comes first, then a blank line, then the path on its own line. Examples are "unable to open ROM: No such file or directory", "not a regular file", and the unsupported-ROM digest mismatch. Put the reason and the path on one line, separated by ": ", like ordinary command-line diagnostics. The message should still end in a newline and the exit code should stay 2. A single line is easier to grep, reads more naturally in a terminal, and is easier to show in the box.

At present every refusal of an image writes the reason, two newlines, the path, and a closing newline. The tests pin this down in several places. There is a missing file, a directory or FIFO that is "not a regular file", a long nested path, and the unsupported-ROM case. That last one names Voror Tornik (USA) and puts the image's SHA-256 beside the expected one. The same string is checked while the X11 box is up and when no box is shown. The box tests in another file check it too, including the case where "[player] the message could not be shown in a box" follows it on stderr.

What I want is "reason: path\n", a single line. The join belongs in the code that formats the refusal, so stderr and the box get the same text. I will keep the reason text and the path exactly as they are. Only the separator changes: the blank line goes and ": " takes its place. I considered putting the path first, as in "path: reason". I chose not to, because the reason is the key information and the tests already lead with it. Keeping that order makes this a one-point change in every expectation.

Edge cases follow from the cases the tests already cover. The deep path, two components of 200 and 204 characters, must still appear whole and not be trimmed. Paths with spaces, like "no such image.sfc", are printed as-is with no quoting. The digest message already contains "; " and ", expected ", so the ": " before the path is its only colon-space. That keeps the path easy to find. The message still ends with exactly one newline. So a later line such as the box-timeout notice still starts on a fresh line, and the box tests check that.

Beyond the formatting code, every test that compares the text exactly has to be updated. That means the run tests here and the box tests elsewhere: RefusedImageBoxesFitTheScreen, TheBoxGoesWithThePlayer, and ThePlayerEndsByItselfWhenItsBoxDoesNotComeUp. The box-sizing test probably still passes with a single long line. The box may need to wrap it, so I should check the box layout still fits the screen for the deep path.

The tests should pin down the full stderr text, byte for byte, for each kind of refusal. They should also keep the exit code at 2 and check that no "saves" directory is created. The stderr text must be the same whether or not a box is shown.